The table-driven scan test that checks reading new headers from the last-read article can race. It checks the commands sent on the scan connection, the header counter, the stored last-read value and the log line as soon as the run reports its wait. The connection may still be talking to the test server at that point. Only afterwards does it wait for the closing QUIT. The checks should only run once the scan conversation is over, so they hold every time. The file should also match the project's formatter output, so later edits do not carry formatting noise.

Right now each case in ReadsNewHeadersFromTheLastReadArticleOn builds a CircleWorld, calls ConnectScan and runs until the first wait. It checks that the last wait flag is false, then asserts on several things in a row. These are the leading commands recorded on connection 1, ScanHeaderCount, the last-read value in the favourites store, the expected log line with the group name appended, and that Scanning is cleared. Only as the final step does it call waitUntil with a 2000 ms limit for the last command on that connection to be QUIT.

That order is the weak point. The wait returned by runUntilWait says the circle has reached a waiting state. It does not promise that the test server has already received and recorded every command the client wrote. The comparison of commands(1).mid(0, firstCommands.size()) against the expected list can then see a shorter list than it should. The "xover, resumed" case expects a GROUP followed by four XOVER ranges, so, like "head, resumed", it has the most chances to fall behind. The counter, last-read and log checks probably share the same timing, since they depend on replies that may still be in flight. Putting the QUIT wait ahead of them makes every check run against a finished conversation.

I keep the existing waitUntil call and its 2000 ms limit and just move it up. It goes right after the check on w.waits.back() and before the command comparison. I could run the event loop a fixed extra amount, or give runUntilWait a longer timeout. But neither ties the check to the real end of the session, and a fixed delay is both slower and still racy. Waiting for QUIT is the one signal the test already trusts as "the client is done", and it costs nothing when the session is already over. The "xover, nothing new" case already expects QUIT as its second command, so waiting for it there adds nothing new. The checks on waits.back() staying false and on Scanning being cleared keep their meaning.

One edge needs a look. waitUntil calls commands(1).last(), and that must not be called on an empty list. Before the wait the list should already hold at least the GROUP command for every case, but I should check that commands(1) returns a safe value even if the connection has recorded nothing yet. Also, if QUIT never arrives, the EXPECT_TRUE now fails ahead of the other checks. That gives a clearer first failure than a confusing mismatch in the command list.

The rest is formatting to match the formatter. Each ScanCase initializer gets one field per line, and the trailing comments in the struct line up with a single space. The multi-statement lambdas in SkippedAndFailingGroupsDoNotStallTheScan get their own bodies. The invokeMethod call in ConnectionLostMidScanEndsTheScan breaks after the opening parenthesis, and the long SCOPED_TRACE in RepliesSplitAtEveryBytePosition wraps. None of this changes what those tests do, the case values, or the expected strings. I need to keep every field of every initializer the same while reflowing.

The test itself is what pins this down. For every case, the exact leading command list, the new-header count, the stored last-read value, the log line and the cleared Scanning flag should be asserted only after QUIT has been seen. A passing run then means the full session produced those results, not an early snapshot.